The device search should try the package's own customer instrument last. It should get that instrument from the updater it runs in, not from process-wide values that may change under it. Updaters that tests build and keep must follow the customer device the test sets.

Today DeviceUpdater holds the channel, cancel state, the qlinkx library and the device record, but nothing about the customer device. The search probably reads the process-wide customerPid and customerDeviceName wherever it needs them. That ties each updater to whatever the globals hold at that moment. It also makes a test-owned updater depend on global state it never agreed to. I'll give DeviceUpdater its own CustomerDevice member and a setter. The search then keeps its own copy. The updater's header needs no other changes; the search code that reads the device still needs a look to switch it to the member.

ProcessContext::Publish hands the device on once the package reader has filled the globals. The test harness must do the same. It does this in Build, in Customer whenever a test sets it, and for updaters a test attaches. Attached updaters must detach before they are deleted, and Reset clears the attached one. A test should check that a change of customer after attaching reaches the search. It should also check that a default-built updater tries no customer device.